The PDL menu test for the calculation entry builds its own fee-calculation fixture by hand. It resets the general state and writes the user file, the PDL intestation file and the CAC.CFG fee table inline. Other parcel tests probably need the same setup, so the copies can drift apart. The test should use one shared fixture preparation for the PDL parcel folder and keep only the parts specific to this case.

Right now the test VoceCalcoloScriveLaParcellaEApreIlWordProcessor resets velto::Gen to a fresh StatoGenerale. It then writes four files byte by byte. UTENTE.DAG gets "Rossi Mario", twelve empty entries and "Ingegnere". INT_PDL.DAP gets the municipality and the school lines, and CAC.CFG gets a one-row fee table. All of this is generic parcel setup that has nothing to do with the menu being tested. What the test actually varies is INP_PDL.DAP, which is either readable or truncated to 40 bytes, and it also sets the word-processor path.

I'll move the shared setup into a helper that lives in parcella_atteso.h, called as velto::test::PreparaCartellaParcella("PDL", true). The helper should do the state reset and write the intestation file for the given procedure. I'm not sure what the boolean means. It probably controls writing the fee table or the user data, so I need to check that the helper covers everything the inline code wrote.

The helper has to run inside the CartellaTemporanea scope, because it writes relative paths. Setting PercorsoWordProcessor must come after the helper, or the reset would wipe it. INP_PDL.DAP stays per-case. The test should still show both the leggibile and troncato outcomes unchanged.